The event log dialog and the FaxBook entries dialog each carry their own copy of the same one-pass heap search that picks, per column, the rows with the longest texts to measure. The copies have already drifted apart in element types. Nothing tests this selection on its own. The search should live in one place, shared by both dialogs, and be covered by a unit test.

CEventLogDlg::SampledCellWidths keeps, per column, a min-heap of (text length, row) pairs capped at kLongest. It walks every row of core_ and stores the surviving rows in longestRows_. CFaxBookEntriesDlg::LongestCellWidths does the same with int lengths and a cap of 16. I am moving this into a template in the log columns header, next to FitLogColumns. It takes a row count, a column count, a cap and a callable giving a text's length, so each dialog only supplies how it reads a cell. A callable keeps the helper free of the two different data sources. The header needs algorithm, cstddef and utility added.

One edge case is a cap of zero. The old code would then compare against heap.front() of an empty heap, so the helper has to skip every row when most is 0. The test should fix which rows each column keeps for the two and three longest, that a tie keeps the row found first, that fewer rows than the cap returns them all, and the zero-row and zero-cap cases. It sorts each column's rows, because heap order is not meaningful.